When a message band shows on the panel and there isn't enough room to grow the window by the full band, the window grows only part of the way. The rest of the band then lies over the content's top edge, which over a bottom tray is the header, so a lasting message can hide header controls. The band should either sit wholly beside the content, with the window grown by all of it, or lie over the bottom of the content with the window left as it is. The content must never move, and the panel needs to know where the band is.

`withBand` only returns the window rect today. Negative or zero bands return the content unchanged. Otherwise it moves the window's edge on the growing side (the top when the anchor holds the bottom edge) by the band, clamped to the clear area's margin. When the area runs short, the window grows partly and the rest of the band ends up over the content's growing edge. With a bottom tray that edge is the header. The caller also never learns where the band actually lies, so the QML can only guess from `noticeHeight` and the frame.

I want the placement to be all or nothing. I build the rect just beyond the content on the growing side and check whether it fits within the area less the margin. Upward, its top has to be at least the area's top plus `m`. Downward, its bottom has to be at most the area's bottom minus `m`. An empty clear area or a zero band counts as fitting. If it fits, the window is the content united with that rect and the band is that rect. If not, the window stays the content frame and the band lies over the content's bottom. For a bottom tray that is the edge away from the header, and for a top tray it is the same far edge. The band is capped at the content's height. I reject the partial growth the current code suggests, because that half-measure is exactly what hides header controls. Shifting the content to make room is also out, since the content must never move for a message.

I return both rects together in a small comparable struct, so tests can compare whole results. `placedFrame` takes its window. The window's follow logic, which publishes the content area to the root, should also publish the band area translated to window coordinates, and signal when either one changes. For a window not yet shown, the origin is where it will be placed. I clamp negative bands to zero rather than returning early, so there is always a well-defined band rect.

The edge cases to cover: the boundary where the band just fits, one pixel past it, and a content already at the whole usable height. There is also the notch. The clear area starts below the obstacle, so a modest band can still grow the window while a large one falls back to overlaying the content. Finally, a band taller than the content must not poke out above it.

The test should pin down the following:
- At 400 high, both anchors give the grown window and a band beyond the content, above for the bottom anchor and below for the top one.
- A zero band leaves the window equal to the content.
- At heights 521 and 554 the window equals the content and the band is the 34 pixels ending at the content's bottom.
- At 520 the window still grows to the area's top margin.
- Under the notch, a band of 60 grows the window to start at 102, while a band of 200 leaves the window as the content's frame.